The report builder tests turn query rows into "a|b|c" texts, Nulls empty, through a private helper in one fixture that takes no bound values. New profile-filter tests and other suites need the same readable row output, with parameters. It should be available to every test.

Right now the only code that renders a query's rows as pipe-joined text is the `rangs` member of the report builders fixture. It runs `cnx().executer(sql)` with no bound values, walks every field of each record, puts an empty string for a Null, and joins the fields with '|'. The profile filter tests I am about to write insert names like "Magasin l'Est" and "100%". Checking their rows comfortably means passing values as parameters, and other fixtures would probably like the same helper instead of copying the loop.

So I am declaring `lignesTexte(Connexion&, sql, valeurs = {})` in the shared test support header, next to `refuserInsertions`, and adding QStringList to its includes. The definition goes in the support source, which needs QSqlQuery and QSqlRecord. `rangs` then simply forwards to it. The default empty list keeps existing calls unchanged. Existing tests built on `rangs` should produce identical output, and the new profile test covers the parameterised use.